The warning about entities that are not drawn also counts entities in blocks that nothing inserts. An example is a CAD program's stored arrow heads. That warns about geometry that would never be drawn anyway. Only the ENTITIES section and the blocks it actually draws should count, each block once.

Today UndrawnKinds counts the drawing's own list and then every item of Blocks that is a TGeneralList, whether or not anything draws it. A block only appears through an INSERT, so unused blocks inflate the warning. A block inserted twice is still counted once, which is the right total for kinds present, and I want to keep that. Instead of walking Blocks, I start from the drawing itself and follow each TDXFInsert's Block in a worklist. I skip a block that is already listed, which handles repeated inserts and also cycles where blocks insert each other or themselves. An insert whose Block is null, because the name was not found, is skipped. A linear find over the list is fine for the few blocks a part holds.

The header comment for UndrawnKinds needs to say that only inserted blocks count. Tests should pin down several cases. An inserted block is counted. Blocks that nothing inserts are ignored. A block inserted twice counts once. A nested block is counted only when reached through its parent, and a sibling that nothing reaches is not. Mutually inserting blocks must end. An insert of a missing block gives no warning.